Large folders with many long names, such as a camera folder of IMG_xxxx.jpeg files, are slow to list and slow to open files in. Each made-up "~n" name is found by counting up from 1 again, so the work grows with the square of the name count. Sorting rebuilds every shown name on each comparison. Opening a file whose name is not found as typed reads, sorts and numbers the whole folder, even for a plain name. The listed names and what each one opens must stay exactly as they are now; only the time should drop.

Today `numbered_name` takes a set of taken names. For each name that does not fit the columns it builds "~1", "~2" and so on until an insert into that set succeeds. When a folder holds hundreds of names that share their first bytes and extension, the k-th of them tries k numbers, so listing is quadratic. `folder_sort` is slow in a second way: its comparator calls `name_shown` on both entries every time, so the shown forms are rebuilt O(n log n) times. `path_resolve` adds a third cost. Whenever the typed path does not exist, it reads the folder, sorts it and runs `listed_names` over all of it, whatever the wanted name looks like.

For numbering, the key point is that taken names are only ever added. A candidate is fully set by the front of the base, the digit count and the extension. The front is the base cut to leave room for "~" and the digits. So I keep a map from that triple to the next number worth trying. Every number below it is already taken, either by an earlier numbered name or by a face name that happened to look numbered. The search resumes there and stops at the bound for that many digits, then moves on to one more digit, which shortens the front. Two different long names can cut to the same front. They share the same key and the same candidates, which is what I want. When the tail is longer than 8, `8 - tail` would wrap, and the old `substr` then kept the whole base. I keep that on purpose by passing npos in that case. I also store the count as `uint64_t` so the bound `high *= 10` does not overflow for any realistic digit count.

For sorting, I compute each shown name once, sort (shown, entry) pairs, and move the entries back. The order is unchanged: shown name first, raw name as the tie-break.

In `path_resolve` I can skip most of the work, because numbered names always contain "~". If the wanted shown name has no "~", it can only be some entry's own face. If it also does not fit the columns, nothing can be listed under it, so I return the path at once. If it fits, `listed_names` hands that face to the first entry in sorted order. Entries shown alike sort by raw bytes, so the face goes to the least raw name. A single pass with `fs_each_name` that keeps the smallest matching raw name gives the same answer without sorting or numbering. I still need to confirm that `fs_each_name` has the callback-and-context form I am relying on. The new `shown_as` compares byte by byte through `shown_byte`. That only holds if `name_shown` maps each byte to exactly one, which is probably true but still needs a look. A wanted name that contains "~" may be a face like "abcde~1" or a numbered name, so it keeps the full route, which handles both.

Edge cases to watch: a face name that looks numbered, such as IMG_00~3.JPE, has to be skipped without breaking the resume point. The jump from ~9 to ~10 and from ~99 to ~100 changes the front. A base emptied to "_" and extensions cut to three bytes must behave as before.

The test should pin exact equality with the simple try-every-number method over a mixed folder. It should run past ~9 and ~99, use a second extension, include names sharing five bytes past ~9, and mix in face names that collide. Resolving a plain face name should pick the least raw name among entries shown alike.